The share table checks typed cells against a fixed 0–100 % range that lives inside the table's file, so a table that needs other limits cannot have them. Pasting a block does not check shares against any range at all, so out-of-range numbers can get into the table that typing would refuse. Each table should use its own range for typing and pasting alike, and refuse a bad paste with the offending line.

Right now TakeCell reads the text with ReadNumberEntry against the file-scope kShareRange (0 to 100, "%") and builds its refusal text from that same constant. PasteBlock parses the block, walks its lines, checks that each target row exists and hands the numbers to RowWithTypedShares, but nothing on that path compares a share with any bounds. So the limits are fixed for every table, and the paste path bypasses them. I will drop the constant and have both paths read the table's own Range. That way typing and pasting cannot drift apart, and the owner of the table sets the limits.

In PasteBlock, I check every share of a line before the row-existence check and before RowWithTypedShares. That way an out-of-range value is reported even on a line that also overruns the table, and it is caught before that line's row is assembled. The bounds are inclusive: only share < minimum or share > maximum is refused. The message names the 1-based line and the value, and it uses NumberRangeText(Range), so it describes the range the same way the cell refusals do. A test should paste a value just above maximum and one just below minimum and expect the refusal with the right line number. It should also check that values exactly at the bounds are accepted and that a refused paste leaves the table unchanged. Whoever constructs the table probably needs a look, to make sure Range is set to the intended limits.